Restoring a single show from a backup brings back only its entries, classes, judge assignments and catalogue. Any other tables that show keeps in catdata/ stay at their current state. A one-show restore should bring back every table belonging to that show. The backup size text should also be usable outside the command-line tool.

Today Restore_Backup builds a fixed list of four paths for a show: the entries file under shows/, plus club+number followed by "classes.dbf", "judges.dbf" and "cat.dbf" under catdata/. Any further per-show table named the same way is left out, so a one-show restore can return a show whose tables are half old and half new. I will look up the entries file by itself and refuse with the same DataError if it is missing. Then I will take every archived file whose lowered path starts with catdata/ plus club plus number and is followed by a letter. Requiring a letter keeps club "KCC" show 00012 from also picking up 000123's tables. The header comment has to say "its tables in catdata/" instead of naming the three. A test should restore one show with an extra catdata table present, and check that a neighbouring number is untouched.

Along the way, the CLI's private sizeText helper becomes Backup_Size_Text, declared beside Backup_When_Text, so other front ends can show sizes the same way. The body stays the same: one decimal in MB at 1024*1024 bytes and above, otherwise KB rounded by adding 0.5. The CLI drops its copy and its <cstdio> include and calls the shared one. The library file probably already includes <cstdio> and <cctype>; I need to check both.